Writes to channels go unrecorded in the change log. Every edit, creation or deletion of a channel should leave an entry that names the type "Channel" and links it to its parent application. That way operators can trace who changed which channel and in which application.

Right now the Channel_Type descriptor sets item callbacks through ResourceType_SetItemCallbacks. It has no PutChangeLog of its own, so channel items probably end up with no change-log hook and nothing gets recorded. The shared resource-type code is gaining a ChangeLog member on the descriptor. When a type names a ChangeLog TypeName, ResourceType_ChangeLogHook installs the standard hook. That hook hands the item, the type's value getter and its parent columns to the registered recorder. So all the channel side needs is a declaration: TypeName "Channel", parent application column CHANNEL_COL_APPINDEX, parent type "Application". I could write a channel-specific PutChangeLog instead, but the descriptor route keeps it consistent with Curve, which uses the same shape.

Edge cases: the standard hook finds the descriptor by matching item->Columns, so Channel's Columns must be unique among registered types. For NEW and TEMPLATE_NEW the hook logs object index 0, and for other verbs it logs item->Index. Application does not have to carry a ChangeLog TypeName for the parent to be named; the parent's name comes from Channel's own ParentTypeName "Application". A test should check that a channel edit produces a recorder call with "Channel", the application column, "Application", and the item's index.